The benchmark always de-stuffs HDLC frames with the processor's fast bit extract instruction (BMI2 PEXT) wherever the machine has it. That leaves no way to measure, on the same hardware, how the shift-based path performs. That path is the one every processor without that instruction runs. The report also never says which path produced its numbers, so results from different machines cannot be compared honestly. I want a command-line switch that forces the shift path for the whole run, including the replay children the benchmark starts, and I want the report to state which de-stuffing path was measured.

Right now main builds a QCommandLineParser with size, repeat and keep options, plus three hidden replay options. runReplayChild re-launches the same executable through QProcess, passing only the replay kind, the input stream path and the output path. Nothing decides which de-stuffing path HdlcHandler uses, so it takes whatever it picks by default, presumably PEXT when BMI2 is present. A BMI2 machine therefore cannot benchmark the fallback, and the printed header says nothing about which path ran.

I will add a visible option named "shifts", with help text that explains it forces shifts even where a fast bit extract exists. Right after parser.process, if the option is set, I call HdlcHandler::useBitExtract(false). That has to come before the replay branch, because replay children take that branch and must honour the setting too. It relies on HdlcHandler exposing a setter and a query, useBitExtract and usesBitExtract. Those belong in the handler's own files and still need checking there, including that the setter really switches every code path that de-stuffs. I chose a runtime switch over a build-time define because one binary can then measure both paths back to back.

Children do not inherit the parent's in-process state, so runReplayChild has to forward the choice. I base that on HdlcHandler::usesBitExtract() returning false rather than on whether the parent saw the flag. That also covers a machine without BMI2: the child would pick shifts on its own anyway, and passing --shifts there is harmless. For this I turn the inline argument list into a QStringList that I can append to. I also add a "destuff" line to the header that reports usesBitExtract(). It names PEXT in one case and, in the other, says shifts were used either because the machine has no fast bit extract or because of --shifts, since the parent alone cannot tell which.

For tests, I want to confirm two things. With --shifts on a BMI2 machine, the header reports shifts and the replay children run the shift path. The replay output must match byte for byte between the two paths, because the paths should differ only in speed. Without the flag on a BMI2 machine, the header should name PEXT.